Importing a Tiled world keeps only what draws. Shapes, points and texts are dropped, and layer names, map properties and tilesets go with them, so the game gets nothing to place triggers, spawns or names by. Each map in a world should carry its game data into the level. That data should be named after the map it came from, sit on the same layer numbers the world's tiles end up on, and use the same pixel positions.

Today, for each placement, WorldImporter::AddMap calls AddTiledMap with the placement's origin and gets back the number of layers that map numbers. It then stacks the map's pieces from `first` onward via Stack and grows LayerCount. MoveToOrigin later shifts every piece by Pictures->Left/Top. AddTiledMap now gains a prefix argument and fills Collection.Game with layers and objects. In a world, that data has to be adjusted the same way the tiles are. Otherwise layer numbers collide across maps, positions stay in the pre-origin frame, and two maps' "Ground" layers cannot be told apart.

So I pass the map file's name plus "/" as the prefix. I use the filename rather than the full placement path so names stay short. Two maps with the same filename in different folders would probably collide, which is worth a look. I record where Game.Layers stood before the call and add Stack's base to each new layer's number. Layers with a negative number are not drawn, so they keep their marker. In MoveToOrigin I subtract the same Left/Top from every object. A test should place two maps so that the second stacks above the first and check its game layer numbers. It should check that hidden layers stay negative, that objects move with the origin, and that names carry the map's prefix.